When a lot-order test fails on a list comparison, such as the lots offered, the draws of an issue, or rows read from the upgraded file, the failure output is hard to read. Each list should appear as one plain line of text so a wrong order or value is obvious at a glance. Separately, the day-of-deliveries test checks that a deleted issue saved again draws and values as before, but only right after the deletion. It should make that check after the next issue has also been made and removed, so the round trip is proven against a busier history.

The tests compare QStringList values directly with EXPECT_EQ: the offered lots in expectOfferedInOrderOfEntry, the draws of an issue against c.draws, the rows read from mgkar and mgpoz after an older file is upgraded, and the FIFO/LIFO draws in that same test. When one of these fails, gtest has to print a QStringList, and it probably has no readable printer for it. The message then shows container noise instead of the lot names, which is exactly what I need to see when an order goes wrong.

I'll add a small helper that joins a list with "; " and returns a std::string, and compare the joined forms. Strings print verbatim in gtest, so a failure shows something like "PZ 2/2025|10|2; PW 1/2025|2|1" on each side. I could write a PrintTo overload for QStringList instead. But that reaches into how gtest treats a Qt type for every test that includes it. A local helper in this file is narrower. It also lets the expected side be written as one literal string, which reads better than building a QStringList of QStringLiterals. The separator can't collide with the content in practice, because entries look like "PZ 1/2025" or "WZ|1". One edge case changes slightly: an empty list and a list holding one empty string both join to "". Neither comes up in these tests.

The second problem is in ALotMadeAgainTakesItsPlaceAmongTheDaysDeliveries. Right now, when nothing is corrected, the test removes the used issue, immediately issues it again, compares draws and value to what it got the first time, and removes it again. Only after that does it make the next issue on 2025-03-12 and check its draws and value. The round trip therefore only proves that delete-then-reissue on an otherwise unchanged state gives the same result. That is the weakest form of the claim.

I'll move the round trip after the next-issue check. The used issue is still removed before the corrections and the order check, as now. The next issue is made and checked exactly as before, with its date held in a variable so the test can remove it afterwards. Then, only when c.corrected is empty, the next issue is removed and the used issue is saved again on its original date. Its draws and value must match the ones recorded first. This shows that deleting a later issue fully gives back what it drew, so the earlier issue, made again, lands on the same lots at the same value. The final re-issue no longer needs removing, because the test ends there.

The corrected path keeps its current meaning. The used issue stays in place, the corrected lots are doubled in quantity at their original price, and there is no round trip, because the lots no longer hold what they did. The order check and the next-issue expectations for that path stay as they are, apart from comparing joined strings.

The value comparison for the re-issue stays a plain EXPECT_EQ on doubles, as it is today. It asks for exactly the same value, not a near one. For the upgraded-file test, I'll keep the expected orders and values as they are now. The mgkar order is "PZ 2/2025; PW 1/2025; PZ 1/2025", the mgpoz check is "WZ|1", and the draws and values are 22 for FIFO and 32 for LIFO. Only the form changes, so any failure there points straight at the lot that moved.